Installing a release fails when one of its files sits below a very long chain of folders that do not exist yet. The standard library's folder-creation call gives up past about a thousand new folders, even though the host can hold such a path. Every file the release lists should be put in place. A player's file standing where a folder must go should still be reported as it is today.

Separately, on disks where names ignore letter case, a dropped file that stands in the way of a new one should be removed under the new release's spelling. A FUSE mount may otherwise still show the old file under the new name for a moment.

Today `installStaged` calls `fs::create_directories(target.parent_path(), ec)` and turns any error into "cannot put … in place (…)". That call fails on a path of more than a thousand new folders, so a deep but legal release path aborts the install. I will add a small helper in place of that call. It walks up from the folder while `fsEntryAt` reports `FsEntry::Absent`, collecting each missing level. It stops at an empty path, and at a root where `parent_path()` equals itself, so the walk cannot spin. It then creates the levels top-down with `fs::create_directory`, returning on the first error. Finally it calls `fs::create_directories` on the whole folder. When nothing was missing, for instance because a file already stands at the folder's own name, that last call yields the same error code the existing message has always shown.

The second change lets `removeDroppedFile` take an optional on-disk spelling, defaulting to empty in the header. When it is given, the target is resolved through `gameFile` under that spelling instead of the relative name. The caller that handles dropped files in the way can then pass the spelling the placing uses. Logging probably still goes by the relative name, and I should check that it reads sensibly.

Tests should cover three things. A release file below well over a thousand new folders must install. A player's file where a folder goes must still give the same error text. On a case-insensitive mount, a respelled dropped file must be gone under the new spelling right after removal.